Today the AVI container runs the media library's analysis inside our own process, and it keeps the library object alive until the container is released. A file that makes the library hang or crash takes the whole program down with it. The analysis should run in a bounded, separate process. It should be read once into plain data. Files the library stops on should be reported rather than fatal.

At present the AVI header forward-declares MediaInfoLib::MediaInfo and holds it in a unique_ptr. The constructor opens the absolute path with the library and treats the file as ok only when MediaInfoFieldSource says the library recognised it. Fill then queries that live object through MediaInfoFieldSource. The object stays alive, in our process, until the container is released. I will replace that member with a FieldSnapshot that is forward-declared in the header. The library's includes go away. The constructor asks ProgramLibraryWorker to analyse the absolute path. If the worker reports Stopped, it writes the worker's stop line to the console. The file is ok only when the status is Analysed, and only then does the constructor keep the fields and build the walker.

MediaInfoFieldSource has to read from const LibraryFields instead of the library object. Its Raw and MenuChapterCount become lookups on fields_. I need to check that the Recognised test still happens somewhere, probably inside the worker's Analysed verdict. Release still resets both members, and Fill still returns 0 once the fields are gone. Tests should pin down the following. A relative path leaves ok false. A stopped analysis writes its stop line and is not ok. Field values and menu chapter counts read from a snapshot should match what the live library gave.